When a labyrinth is replaced in a set place, or a place is emptied, the demonstrations recorded on the old labyrinth stay attached to that place. They then describe a labyrinth that no longer stands there. Replacing or emptying a place should drop its demonstrations, while moving a place should keep them with its labyrinth.

Today putLevelIntoPlace overwrites the place's level and name and clears its route. emptyPlace resets the place to an empty SetLabyrinth. Neither touches editor.set.demonstrations, whose entries refer to a place by number. A demonstration recorded on the old labyrinth therefore still points at place n and would be played against a different labyrinth, or against nothing. Swapping places already carries demonstrations along, and the test expects demonstrations[1].place to become 3 after a Shift+Down. Only replacement and emptying are wrong. I'll add one small helper that erases every demonstration whose place equals n, and call it from both functions, so the rule "a demonstration belongs to the labyrinth it was recorded on" lives in one spot. The header comments for putLevelIntoPlace and emptyPlace should say that the demonstrations go.

The set screen test should check that a swap keeps the demonstration on its moved labyrinth. It should then check that after Delete empties place 3, only one demonstration remains. I'm also making nameSet return early when the title and author are unchanged, so setChanged isn't raised for nothing. In the title test, the timedTitle helper is being removed.